The end-to-end tests for scripts don't exercise the path an agent actually takes. The walker test plants the script file straight into the game's agent-scripts directory before starting the server, so it never checks that a script written through the server can then be built and run. The failure test checks only the returned summary and not whether the persisted UI activity record shows the run as finished. We want both tests to reflect real agent usage: save the script through the server, then run it. A stopped run should leave no active entry and its summary in the recorded events.

Right now ARealScriptIsBuiltAndWalksThroughTheServer copies the script-api crate and then copies walker.rs into agent-scripts on disk. Only after that does it start the server and call run_script. That skips the write path entirely. I want the test to go through the write_script tool instead. I'll read the fixture source with an ifstream, which means including fstream. Then I send a write_script call carrying the name "walker" and the source, and expect the tool value's outcome to be "script_saved". The run_script call stays as it is. I'm dropping the manual directory creation and copy, because a test that still places the file itself wouldn't prove that write_script places it where run_script looks. The fixture path and the crate copy stay.

In AFailedBuildAndACancelledOneAnswerWithTheirSummaries, the compile failure returns a summary with stage "compile", and the test already checks that. What it doesn't check is that the loop closes the activity entry in runtime/ui-rustbot.json. After the failed run, I'll parse that document. The field that tracks an in-flight entry, "active", should be null. The events array should hold exactly two entries. The first is the "io" outcome, probably from initialize. The second is the run_script event with outcome "script_stopped" and a script object that is compared whole, and that carries no instruction field. That object has zero calls started and completed, empty logs, name "farm" and stage "compile". The top-level "script" status should also read "script_stopped".

Comparing the whole script object means any extra field breaks the test. I accept that, because the UI contract is what I want pinned. Whether the runtime document is written synchronously before the tool answer comes back still needs a look in the server loop. If it isn't, this check could race. The cancel half of the test that follows is left unchanged.